A selected option's background, when it has a rounded border, is filled as its own round rectangle and shows past the border's curve. Option buttons should fill their selected background the same way other buttons do. Also, a check-box option should show its pushed picture while it is pressed.

Option::paintBkColor fills the selected background (or the selected-hot colour while hot) with its own copy of the fill. That copy uses fillRoundRect on rect_ with scale(borderRound_), or fillRect when there is no rounding. Control and Button are moving to a shared fillBackground. Under a rounded border, that function pulls the fill in by half the scaled border width and shrinks the radius by the same amount, so nothing shows outside the border's curve. If Option keeps its own copy, a selected option would still show the old fringe. The answer is to call fillBackground with the chosen colour, not to duplicate the inset logic. The early return stays, so Button::paintBkColor runs only when the option is not selected or has no selected colour.

In paintStatusImage, the check-box picture choice ignores pushed_ and falls straight to hot or normal. I check pushed first, with a non-empty pushedImage_, then hot, then normal. The existing fallbacks stay the same: normalImage_ next, and a drawn box when only a selected image exists. Tests should cover a selected option with a rounded border, where no fill appears outside the curve, and a pressed check-box, which should draw the pushed picture.